Editing internal no-flow boundaries from the main window mishandles the undo history. Today the dialog reports only "OK" or "not OK". The window therefore treats a line deleted through Delete Line like a plain OK and saves the undo state a second time. It treats "nothing opened" (no user, or no internal lines) like Cancel and restores a snapshot for no reason. The dialog helpers also fetch the engine and owner window from a global themselves. The window should react to each way the dialog can end, and the dialogs should sit over the window that asked for them.

Right now OpenInternalNoFlowDialog takes no arguments. It pulls the engine from CFrmMainStatics::objC2DCalculation, finds the drawing panel by a dynamic_cast of engine.m_pPanel, and parents the dialog to that panel's window(). It returns true only when exec() is Accepted. That bool collapses several endings. "Not opened" (non-interactive, or iNoLines <= 0) looks the same as Cancel, so EditInternalNoFlowBoundaries restores the snapshot when nothing happened. A line deleted through the region delete dialog also ends in accept(), so the caller runs SaveCurrentModel again. The header describes the delete path as "the undo state is saved already". OpenBoundaryConditionsDialog has the same global lookup.

I'll return a four-valued outcome instead: NotOpened, Cancelled, Accepted, LineDeleted. The caller saves only on Accepted, restores only on Cancelled, and does nothing for the other two. LineDeleted depends on the dialog knowing that a line really went. btnDeleteLine_Click should record that only when the region delete dialog reports LineDeleted, not whenever it returns Accepted. Otherwise it should put RTData->iCurrentLine back, since that dialog's spinner moves it, and stay open. Rather than keep guessing the panel and owner from the engine, the caller passes the engine, its m_drawingPanel and itself. This drops the session and drawing-panel includes and the null-engine check. The caller dereferences objC2DCalculation, so it must be set by then.

Tests should cover each ending. They should check that a failed Delete Line (a diagonal line that is an edge of no region) leaves the dialog on the line it showed. They should check that a real delete yields LineDeleted with no extra undo save, and that Cancel restores the model. Modal-driving timers need to close stray modals on exit so a failed assertion doesn't hang.